Checking whether a pack code is supported only works through a loaded PLC type entry's member function. Code that holds just a raw support list, such as the link layer and its tests, cannot ask the same question. The check should be usable on a bare list, with the entry's answer unchanged.

Today PlcTypeEntry::SupportsPackCode loops over support_. It returns true when some entry e satisfies (code AND (e >> 16)) == (e AND 0xFFFF), so the upper half is a mask and the lower half is the expected value. The logic does not depend on anything else in the entry, but it is locked inside the class. Anyone with only a QList<uint32_t>, for example one taken from a PanelEnvironment link setup or built in a test, would have to copy the bit test. I would rather not keep two copies of it.

I plan to lift the body into a free function declared next to the class, taking the list and the code. The member then becomes an inline one-line forward to it, so existing callers keep working. The entry's comment moves to the free declaration. An empty list still returns false. The cast of code to uint32_t stays as it is. A test should pin down a mask/value match, a mismatch, and an empty list for the free function, and check that the member agrees with it.